The modal analysis window shows each natural frequency with its period rounded to two fixed decimals. For stiff members this turns the higher modes' periods into meaningless figures like "0.01s", or even "0.00s" when a mode lasts only a few milliseconds. Even the first mode loses precision ("0.08s" where the period is 0.0777 s). Periods should be shown with three significant digits however short they are, and never with fewer than two decimals. The frequency text and window layout should otherwise stay the same, and the full text must still fit inside the window.

Today ModeText builds "Mode n: f Hz/T s" by formatting the period 1/f with vb::Format and the fixed pattern "#0.00". That is fine for periods of a second or more. Below 0.1 s it keeps at most two significant digits, and below 0.01 s only one or none. So the third mode of a typical beam prints as 0.01s, and a stiffer member's would print as 0.00s. The frequency in front stays "#0.00", which is fine because frequencies are larger numbers.

I'll add a public PeriodText(seconds) so the rule can be tested directly. The number of decimals comes from the magnitude: 2 - floor(log10(seconds)), clamped to between 2 and 9. A value in [0.01, 0.1) then gets four decimals, [0.001, 0.01) gets five, [0.1, 1) gets three, and anything of 1 s or more keeps two. Rounding can carry the value up a decade: 0.099996 gets four decimals and prints "0.1000", which is acceptable. Zero, negative or non-finite input would break log10, so those fall back to two decimals. The upper clamp keeps a tiny value from asking for an absurd pattern. I build the pattern string and keep using vb::Format rather than switching to printf-style %.3g. The %.3g approach would drop trailing zeros and switch to exponent notation, and it would not match the rest of the window's number formatting.

Every expectation that hard-codes the old texts has to change. This includes the WindowTexts test (0.0777, 0.0194, 0.00865, 0.359) and the stability window test for the new project, where I should also check that the longer labels still fit inside the window. I'll add a table-driven test of PeriodText covering several decades, the two-decimal floor at 2.5 and 12.5, and the rounding-up case. The printed sheet probably takes these texts too, so its test should read the new periods.